The calendar shows only United States holidays and always starts weeks on Sunday, whatever the user's country. Users elsewhere, such as in Germany or Scotland, should get their own public holidays and their locale's first weekday by default. They should also be able to choose a holiday set, or none, and the first day of the week in the options. Changes should show in the calendar at once.

Today the [Calendar] section of the settings declarations covers the forecast, reminders and the pop-up font size. Nothing records which holidays to show or which weekday starts the grid, and the month grid is Sunday-first. I need two persistent values. The first is a text setting for the holiday set. It takes a shipped code like "DE", "DE-BY" or "GB-SCT", or "none", and it stays empty until first start picks one from the locale. An empty default lets me tell "never chosen" apart from a deliberate "none". The second is an int for the first weekday, 0 = Sunday through 6 = Saturday, with -1 meaning "follow the locale". I bound it to -1..6 so bad stored values get clamped.

Both have to be registered in AllSettings so they load and save. The grid needs a firstWeekday parameter. Locale code must resolve -1, and Qt's C locale needs care because Qt puts Monday first while Daybrook uses Sunday. A new Calendar options page comes after General. Tests should pin a German user to "DE" with Monday-first, a change to Sunday that keeps the selected day, and a switch to GB-SCT that replaces the US days.